When a pile is battered and its axial spring is set to act along the pile's axis (axial_batter on), the flexibility and stiffness the solver builds do not agree with the forces the soil springs actually produce. Today the axial secant is projected onto the axis and scaled by C3 squared, the same as torsion. The iteration then uses a matrix that follows a different law from the springs, which can slow or spoil convergence and misstate soil reactions on battered piles. The stiffness each secant implies should give back exactly the spring force at the current motion, in both the per-term and the coupled working modes.

At present update_soil_flexibility adds secants to the diagonal. Laterally the secant is y/p. Axially it is y over (p plus the tip force at the last soil node). For a battered pile both the axial and torsion terms are projected on the axis and scaled by C3^2. An axial spring that acts along the axis does not fit this. Its force comes from the slip w along C, so its stiffness is k C C^T, which couples the node's X, Y and axial terms. A single diagonal term scaled by C3^2 gives the wrong off-diagonal reaction.

My plan is to add a list of the nodes concerned, pile by pile and head down, each with its x_dof and cosines C. It is empty unless axial_batter is on, and only battered piles go into it. With this list, the axial term's flexibility is the spring's own secant along the axis. In the per-term stiffness, that term is replaced by a 3×3 block k C C^T added when the stiffness is assembled, and its diagonal value becomes 0. In the coupled working mode, the node's 3×3 flexibility goes into F instead. It is the inverse of diag(1/sx, 1/sy, 0) + (1/sa) C C^T, taken by cofactors, and is given only when all secants are positive and the determinant is finite and nonzero (C3 not 0). Torsion still takes the twist about the axis with C3^2 scaling. The add lambda has to be split so the secant can be computed on its own. The header comment needs rewriting to state the single law.

Tests should check four things. First, for a battered pile with axial_batter on, K times the node motion returns the spring forces. Second, the coupled 3×3 block times its stiffness gives the identity. Third, the list is empty when axial_batter is off or the pile is vertical. Fourth, a zero secant falls back to the at-rest path.